The keyer and the configuration loader each convert a memory slot's note to and from the message window themselves. This duplicates the text conversion and the knowledge of the window. The configuration loader should show a slot's note through the keyer rather than writing to the window directly.

Right now Keyer holds a QTextEdit reference, messageWindow_. In MemBtnClick it converts the stored note with MemorySlots::toWindow to fill that window. In saveNote it converts the window's text back with toStored. Meanwhile applyConfiguration in TTavrin writes ui_.MessageWindow itself with the same toWindow call. It has to, because it must put the previously selected slot's note in the window before MemBtnClick saves it back. So two classes know the conversion rules and the widget. I'll move the window and the conversion into a small NoteBox object. It takes the window and MemorySlots, is owned by the Keyer as a QObject child, and offers show(slot) and save(slot). Keyer then gets a public showNote(slot) that applyConfiguration can call.

I prefer this to simply exposing messageWindow_ publicly, because that would keep the conversion duplicated. NoteBox needs a forward declaration in the header, and the member changes from a reference to a pointer. applyConfiguration also switches to setNoteBytes, so the MemorySlots API probably changes and needs a look. A test should check the ordering: after loading a configuration, the window holds the old selected slot's note, so the save step inside MemBtnClick does not overwrite another slot. It should also check that show followed by save round-trips a note unchanged.